Some psychoacoustic model tests depend on internal details rather than on what the model produces. The table test requires the stored analysis window to be symmetric and to rise from near 0 to near 1. The band-ratio test redoes a long band's energy with a brute-force DFT over the channel's raw input buffer and the internal per-partition thresholds. Any rework of the window or the channel state breaks these tests even when the ratios do not change. The suite should check the model's behaviour and not pin its internal layout.

Today the table test loops over the first half of `t->window` and asserts each value equals its mirror. It also asserts `window[0]` is below 1e-3 and `window[n/2 - 1]` is above 0.999999. `BandRatioMatchesDirectTransform` feeds three noise blocks, then reads `m.state->longChannels[0].inputBuffer` and `t.window`. For four long bands it builds a 2048-point DFT, including the quirk that bin 0 carries the Nyquist term in its imaginary part. It then checks `longRatio[s]` against the band width times the smallest `longThr()[b] / t.width[b]`, divided by the energy, to 1e-9 relative. It also checks that the ratio is below 1. Both tests reach straight into internals: the stored window, the raw input buffer and the threshold array.

I could keep them alive by adding accessors that recreate the window and buffer. That would keep the coupling I want to get rid of, and it would put test-only surface into the model. The energy check is also close to a second implementation of the analysis. The literal-transcription test further down the file probably already covers one full analysis end to end, so I am inclined to drop both checks rather than port them. I still need to confirm that this test covers long band ratios before I rely on it. The symmetry and edge checks on the window only describe the MDCT window. If that property needs a test, it probably belongs with the transform, not in the psy tables.

After removing them, I'll look at whether the `Model` helper's `state` and `longThr()` access, and includes such as `<numbers>`, are still used anywhere in the file. The remaining table assertions on Bark values and band-to-partition mapping stay as they are. The attack test above stays too. Nothing new needs pinning here. The point is that the remaining tests still pass and keep checking the model's outputs rather than its internals.